The mime/paste code keeps its own copy of the logic for listing a document's pictures and selecting one. It duplicates helpers that already exist privately in the rich-text document-copy code. The two copies can drift apart. The paste code should use the one shared implementation so that picture handling stays consistent.

In this file, inside the richtext namespace, the imagerun struct, imagesof and selectrun sit in an anonymous namespace. The anonymous namespace also holds freshpicturename and picture, and it closes only after picture. That keeps all five private to this file. Meanwhile takehtmlpictures in the mime code defines a local run struct and an imagesof lambda that walk blocks and fragments in the same way. It also selects a run by hand with two setPosition calls. I want to expose imagerun, imagesof and selectrun through the header and leave the anonymous namespace with only freshpicturename and picture.

The struct definition moves into the header, where it needs QTextImageFormat and QVector. I move those two small helpers up above the functions being exported and close the anonymous namespace straight after them. The exported functions then get external linkage in richtext and match the header declarations. Nothing else in them changes. The mime code then uses imagerun and imagesof from the header, and probably selectrun where it selected by hand. A test should check that pasting HTML with its own and foreign pictures still keeps or leaves out the same ones, in document order.